When the skin is on, the child windows of an MDI form keep Qt's plain frames and title buttons. They should be painted by the skin like every other form. Clicking a skinned child's frame or caption must still activate that child inside the MDI area, as it does today with the native frame.

The MDI form now gives each sub-window without a provider of its own a skin provider. With that in place, the sub-window's frame and caption go through TsSkinProvider::MousePress rather than QMdiSubWindow's own mouse handling. Today MousePress returns false for HTCLIENT or HTMENU. For any other hit code it consumes the event: it returns true on non-left buttons, and otherwise works on title buttons or dragging. So once the skin draws a child's frame, a click there probably never reaches the code that would make the area activate that sub-window. The child stays inactive under the user's click.

My fix is for MousePress to check for a QMdiSubWindow that sits in an mdiArea(), right after the client and menu cases bail out. It then calls setActiveSubWindow before any button-specific handling. That way left clicks, right clicks and title-button presses all activate the child. I don't want to forward the event to the sub-window instead, because that would let Qt start its own move or resize alongside ours. Top-level forms are unaffected, since the qobject_cast fails for them. A test should press on a skinned, inactive sub-window's caption with each button and check that activeSubWindow() changes. It should also check that a client click is not consumed here.